The second timer does nothing today, so due reminders never go out as SMS to the mobile number shown on the main form. Reminders should be texted through the HTTP gateway when they fall due, as they were meant to be. The credentials file is in the system code page, so its text has to be read correctly.

Right now Timer2_Timer on Main is an empty stub, with a comment saying SMS dispatch hooks in there. The win32 entry point in runProgram builds Main from window, tray, list, alert, Inet1, boxes, clock and the program folder. So nothing the form holds can reach an HTTP gateway or decode the credentials file. Main's Parts now needs an sms::HttpRequester reference and an optional fromAnsi converter, which leaves the text unchanged when it is empty. Timer2_Timer hands lblmobileno_.text() to an owned sms::SmsDispatch.

In the entry point I build a concrete sms::XmlHttpRequester next to the other stack objects, declared before form so it outlives it. I pass it in along with sms::ansiToUtf8. Injecting these dependencies instead of creating them inside Main keeps Main testable: a test can hand it a fake HttpRequester and leave fromAnsi empty. Such a test should check that a timer tick sends the mobile label's text to the gateway, and that credentials text is converted only when a converter is given.